Saving a checksum list answers only that the list was written and which entries it left out, not where it went. The page therefore cannot tell the user where the list is or offer to open its folder. The answer should say where the list was written.

Today save_checksum_file answers "false" when the dialog is dismissed, an object with written set to true and a leftOut array when the list is written, or an error text. The user picks the destination in the save dialog, so only the native side knows the final path, and the page never learns it. A new open_containing_folder command is being added that takes an absolute path and opens its parent folder. For the page to offer that after a save, it needs the path the list went to. The simplest fix is to add a path field to the written answer, in the same page form already used for the leftOut entries, so the page handles one path convention. That is better than a separate call to ask for the last saved path.

The dismissed and error answers stay as they are, and a list that leaves entries out still reports its path. The header comment needs to document the new field. The implementation probably has to carry the chosen path into the JSON it builds, and that still needs a look. Tests for save_checksum_file should check that path equals the chosen destination, in page form. They should also check that path sits alongside written and leftOut, and that a dismissed dialog still answers "false".